On Unix, main sets an owner-only umask for the whole process so that everything MORVA writes stays private. When the user joins a game from the command box, the game client launched through the desktop inherits that mask, and its files end up owner-only too. The client should keep the user's normal file permissions.

Today main calls ::umask(077) under Q_OS_UNIX, and that mask is inherited by every child process. The joinRequested handler in WindowTools passes the URL straight to QDesktopServices::openUrl. That hands it to the desktop's URL handler, which probably ends up starting the game client from our process with our umask. The client is the user's program, not ours. Our privacy choice shouldn't decide how its save files or configs are created. I'm moving the umask handling into a shared config/file_modes header: makeNewFilesOwnerOnly() for main, plus a scoped UserFileModes guard. The guard restores the user's original mask while it is alive and puts back the owner-only mask afterwards.

I'm using a guard rather than undoing the mask globally because MORVA's own files must stay owner-only. The window in which the user's mode is restored covers just the openUrl call. The guard therefore has to capture the mask that was in effect before makeNewFilesOwnerOnly ran. Both need to be no-ops on non-Unix platforms. umask is process-wide, so files MORVA creates on other threads during that brief window could get the looser mode. That still needs a look. A test should check that with the guard alive a new file gets the original mode, and that after the guard is destroyed new files are owner-only again.